The kill -9 logger fault test only works on its first round. From the second kill target on, the log file left by the round before still holds rows, so the new logger won't use it. Each round should start from a clean log so all three targets are checked.

KillNineKeepsEveryCompleteRow loops over 5, 23 and 41 rows. In each round it starts a logger with StartLogger({}), waits for rows, counts complete lines in logPath and kills the logger. After the first kill, logPath still holds a header and rows. The logger is probably started in its default new-only mode, and that mode refuses a file that already holds data. So the second round's logger likely exits with an error instead of logging. Even if it did start, WaitForRows could be satisfied by the stale rows, and CompleteLines minus one would count the previous round's rows too.

The simplest fix is to delete logPath at the top of each round with std::remove, which needs cstdio. On the first round the file may not exist, and the failed return is harmless. I could pass --overwrite or --append instead, but appending would mix the rounds' counts. Either option would also move the test away from the plain default mode it is meant to exercise. With the fix, each round should see only its own rows, and every complete row should survive the kill.